The web browser view shows a vertical scroll bar even when it is blank, including on the empty first page at startup, which looks wrong. It should keep a fixed bar while pages are shown. A bar that appears and disappears with page length lays every page out twice, at two widths. The blank page should have no scroll bar. Navigating to blank on a view that never showed anything should also not do needless work.

Right now the constructor sets the vertical scroll bar policy of TCppWebBrowser to always-on, so every page is laid out at a single width. That also puts a bar on the blank page, including the view that has shown nothing yet. Turning the bar to as-needed everywhere would bring back the double layout. So I tie the policy to what is being shown. In Navigate2, the about:blank branch sets the policy to as-needed. Loading a real file sets it to always-on, and only when it is not already on, so that moving between pages never touches it. I set it after the URL and readability checks, so a navigation that bails out early leaves the bar as it was. The about:blank branch also calls clear() on every navigation. A view whose m_location is still blank, with an empty source() and an empty document(), has nothing to clear, so I skip clear() in that case.

The test should load long and short pages one after another and count resize events on the viewport; the count should stay at zero. It should check that the bar is visible while a page shows, and hidden when the view starts blank and after navigating back to about:blank, and that the text is empty after that navigation.